Adding user words one at a time is far too slow. Today every extension call, such as adding a word or switching folding, rebuilds the whole user trie of the loaded dictionary straight away, so adding n words costs n full builds. Callers who add thousands of words at startup pay for that. Adding many words should cost about one build however many there are. The header has to describe when the words take effect and what a cut returns if memory runs out while taking them in.

Right now each extension call ends in reapply(), which calls library.apply on the loaded dictionary. That rebuilds the user trie from the dictionary's own user.dict entries plus every caller word. On failure it clears the trie, sets NLPE_ERROR_NO_MEMORY and returns 0. So the cost of adding words one by one grows as n times the size of the whole list. I will make reapply only mark the trie stale. The first cut after that does the rebuild. I am choosing this over a new batch-add call because callers who already use NLPE_AddWord in a loop then get faster with no change on their side. Cuts may run on several threads at once. So the flag is an atomic that cuts only load while it is clear. A mutex with a second check inside it means one thread rebuilds and the others wait. Dict_Init clears the flag, because a fresh load already applies the caller's words.

The failure moves from the extension call to the cut. A rebuild that runs out of memory empties the user trie and its tables and leaves the flag set. HS_Word_Sect then returns 0, and the next cut tries the rebuild again. The header must say that words take effect from the next cut, in one build, and it must add this new reason for a 0 return. Tests should check these points. Many adds followed by one cut see every word. A cut with nothing stale does not rebuild. Concurrent first cuts all see the new words. A rebuild that fails on memory makes the cut return 0, and a later cut recovers.